When an ACD file's node list has more entries than its count says, for example a node appended while its count is left at 0, a run reads only as far as the count. That follows the file's layout. But nothing tells the user that entries were dropped, so a node they meant to heat silently gets no flux. The run should still succeed and keep reading only up to the count. It should also warn on standard error, naming the dataset, the ACD file, and how many entries were not read.

The tiny model has one node charged towards tiny::kBoundary with a time constant of 100. Its output line " T1 = " gives the temperature at the end of the run. If a root ModelGroup lists node 1 in nodeList but leaves nodeListCount at 0, the reader should stop at the count, as the layout says. That means the static albedo, planet, remainder and solar values of 10.0 never reach node 1. The other problem is that nothing currently says entries were skipped. Reading the extra entries instead would break the layout's meaning of the count, so the fix is to warn and not to change what gets read.

This end-to-end test pins three things. The run exits with status 0. Standard error matches exactly the warnings block for (acds)SetupModelTree, 1 time, with the message "ACD entries past their count are not read", the dataset /ModelData/NodeList, the line "1 entry, 0 counted by count: the last 1 is not read", and the ACD file TINY.acd. T1 equals kBoundary times (1 - exp(-1)) within 1e-2, the value with no flux at all. Comparing the whole of standard error also proves the warning appears once and nothing else is printed. I need std::exp, so <cmath> has to be included.

The reader side and the warning collector need the real work. The casedata unit tests should cover the other datasets: flux nodes, conductor NodePairs, and Mission/Times against numberOfTimes. They should also check singular versus plural wording ("is" and "are") and that the warning is given once however often the file is opened.